The scaled-window suite only covers scaling that is forced with QT_SCALE_FACTOR on the offscreen platform. On a real X11 desktop, scaling usually comes from the Xft.dpi resource, and that path is never exercised. Twips-per-pixel and the screen's pixel ratio both depend on it. We want the same checks (no clipped glyphs, whole 3D borders, pictures drawn at the screen's pixels, the correct resolution label) to run at 125, 150 and 200 % on an X display whose Xft.dpi asks for those scales. The suite should fail loudly if it did not actually run at the scale it was asked for.

Today the suite is a plain QTest main. The screen is whatever platform CTest hands it, and the scale comes only from QT_SCALE_FACTOR. The expected resolution is hard-coded as "800 x 800", the offscreen platform's screen. Nothing checks that the ratio the run sees is the one CTest asked for. A misconfigured run, such as a QT_SCALE_FACTOR that gets ignored, would quietly test 100 % and pass. initTestCase already calls Twips::setPerPixel from LinuxScreenMetrics, with a comment that Xft.dpi shrinks twips' pixels, yet no run ever sets Xft.dpi.

For a run to see Xft.dpi, it has to be on the root window before QApplication connects. That rules out QTEST_MAIN. I'll write my own main that reads a PRAVENTO_TEST_XFT_DPI variable. When it is positive, main starts an XSession on a private Xvfb display (1280x1024x24, no window manager) with "Xft.dpi: N" as resources, and only then constructs QApplication. If the session reports an error, I print it and return 1, so CTest fails instead of falling back to offscreen. XSession needs an optional resources argument that it loads with xrdb -nocpp -merge after the server is up. It also needs -noreset when resources are given, because otherwise the server resets once its last client leaves and wipes the root window properties, and whether the app saw the dpi would come down to timing. XSession already sets QT_QPA_PLATFORM to xcb and clears QT_SCALE_FACTOR, so the two ways of scaling can't stack. A missing xrdb gets its own message pointing at the install script.

I'd rather put the dpi in the server's resources than fake it with QT_FONT_DPI or a patched LinuxScreenMetrics. The point is the path a real desktop takes: Qt's xcb plugin reading Xft.dpi, and our metrics reading it as well. Reusing XSession also keeps the display-number handling (-displayfd) that the window-manager tests already rely on.

The expected values now depend on the mode. expectedRatio is xftDpi/96 on X, otherwise the parsed QT_SCALE_FACTOR, or 1.0 when that isn't set. The native screen label is "1280 x 1024" on X and "800 x 800" otherwise, so I'll keep the Xvfb size string next to it as g_xScreen. Both checks sit in initTestCase: on X the platform name must be "xcb", and ratio() must equal expectedRatio(). At 120, 144 and 192 dpi the ratios are 1.25, 1.5 and 2, exactly representable, so QCOMPARE on doubles is fine. Any other dpi might still be worth a look. The file header should say the suite runs both ways.

Outside this file, CTest needs entries that set PRAVENTO_TEST_XFT_DPI to 120, 144 and 192. The dependency script should probably install xrdb, and I still need to check that. The tests then pin down three things: the run really is on xcb at the requested ratio, every window passes the existing glyph, border and picture checks under that ratio, and the resolution label shows the Xvfb screen's own size.